The import and export case tests run only against a local card file. Cards can also live on a server, so the same cases should run once for each kind of card store. That way a difference in behaviour between a file and a server shows up.

Today addCases gives each test a "folder" column with one row per matching case folder under data/. The export and import tests then build a temporary card file from each row. I want every case to run on each store as well. Writing a second data function in each test would duplicate the folder scan and its qFatal when no case exists, so I'll let addCases take an optional QStringList of stores. With an empty list it behaves exactly as before: one column, one row per case, named after the folder. With stores it adds a "store" column and one row per case and store, named "case, store" through addRow, so the rows stay unique and readable. The default argument keeps the other callers untouched, and the header needs QStringList.

In the tests, the export output can no longer be written into the card file's folder, because a server store probably has none. Output goes to its own temporary directory, and the cancel check looks only at that directory. The tests should pin down that the export bytes match the expected file, and that imported cards match cards.txt, for every store.